The comparison against exiftool reports a time ratio without checking that both programs did the same work. If either side fails, skips files or prints nothing, the ratio is still printed and is meaningless. Before timing anything, the benchmark should confirm that our reader and exiftool each produce one output line per file. If either does not, it should stop with an error that says which command fell short.

CompareWithExiftool builds two sides, our list-values process and exiftool -fast2 -T -r, and hands them to Alternate. Alternate runs each side once as a warm-up and then alternates timed rounds. Nothing looks at what either process prints. A crash, a wrong folder, or a reader that skips unsupported files would all still yield a ratio that looks plausible. The fix is to count the standard output lines of each command and require that count to equal AFiles. Each side is expected to print one line per file, so a mismatch, or -1 when the process cannot start or exits non-zero, means the comparison is invalid. In that case I print the command name and the count to stderr and exit(1).

This check already runs each program once over the whole folder. That makes it a perfectly good warm-up, so I give Alternate a defaulted AWarmUp flag and pass false here rather than running each side a second time. Other callers keep the default and still get the old behaviour. I build the command vectors once and reuse them in both the check and the timed lambdas, so the verified command is exactly the timed one. A test should pin down that a command printing fewer lines than there are files, or failing, makes the comparison abort.